Map FFTs on the P1 grid do much needless work. Going from reflections to the map, every line along u and every plane along v is transformed, even though the coefficients fill only a resolution sphere and most lines are all zero. Going from the map to reflections, every plane and row is transformed, although the caller only wants indices up to the largest |h|, |k|, |l| in its reflection list. Each line is also copied into a scratch block before its transform. The output should stay the same while both directions skip work whose result is zero or never read.

Today `transform_along_u` and `transform_along_v` each build an `FFT_line_block` over all `g.nwc` lines and transform every row or plane. `FFT_line_block::transform` copies the `count_` interleaved lines into `block_`, runs `fft_` on each contiguous line into `out_`, and scatters the results back. `fft_h_to_x` runs u then v, and `fft_x_to_h` runs v then u, both over the full half grid. None of this uses the fact that the data are sparse or that the caller needs only part of the output.

For reflections to map, the coefficients lie inside a sphere, so many u-lines in a row are zero, and the planes at high w are zero everywhere. A zero line stays zero under the transform. So in the u pass I can scan each row, keep only the lines holding a non-zero value, transform just those, and record in a `used` mask every plane w that received a real line. In the v pass, any plane no row marked is still all zero, so the pass can stop after the last used plane. I keep a prefix count rather than a sparse list of planes. That keeps the v pass a simple contiguous block, and unused planes below the last used one are rare enough that transforming them costs little.

For map to reflections, the v pass goes first. It can be limited to planes up to `|limit.l| + 1`, capped at `nwc`, but it must cover every v, because each line runs along v. The following u pass only needs rows whose k index is wanted: v up to kmax, or v at least nv − kmax. When 2·kmax + 1 already covers `nv`, every row is taken, which guards against the two ranges overlapping or wrapping. Rows left out hold partly transformed data, so `get_coefficients` must only read inside the limit. It probably does, since the limit comes from the same list, but I want to confirm that. The limit along h cannot skip anything, because a u-line is transformed whole. I keep `fft_x_to_h(scale)` and have it pass a limit the size of the whole grid, so existing callers still get everything.

To drop the gather copy, I give `FFT_line` an overload that takes a stride and calls `kiss_fft_stride`, which reads the line straight out of the interleaved data. `out_` remains as the output buffer, because results can't be written in place while other lines of the same rows are still to be read, and `block_` goes away. `transform` now takes a count capped at `count_` and a `skip_zero` flag, fills `lines_` with the lines it transformed, and returns false when it transformed none, so the caller can skip updating the mask. The stride is cast to int for kiss. That is probably fine for these grid sizes, but it is worth noting.

Other work has to match. The header needs the new `FFT_line` operator, the new `transform` signature and a `lines()` accessor, the `keep_` and `lines_` members in place of `block_`, and the `fft_x_to_h(scale, limit)` overload. The caller in the map code should compute the largest absolute h, k and l over its reflection list and pass that as the limit.

Tests should check that both directions give the same results as the full transform: for a resolution-limited reflection set, for a limit that reaches or passes half the grid, for an all-zero input (where the v pass count is zero and it returns early), and for odd and even `nv`, so the row bounds at kmax and nv − kmax are covered exactly.